On the tick that closes a page shown over the title (statistics and the like) or closes the options screen, the game treats that tick as the board's, not the screen's. Now that held inputs act on the board whatever screen they went down on, a held control can leak into that tick as board input. That tick should belong to the title or options.

Today `title_tick` calls `screen_on_show(Screen::kTitle)` only while a wipe is running and has not finished. In `options_tick` the screen says itself only when `options_screen_update` returns true, which is the branch that returns early. So the tick on which options closes says nothing. The same goes for a tick that closes any page over the title. With no showing said, `screens_settle` falls back to the board. Input is moving towards held inputs acting whenever the board is on show. On those ticks a held FIRE or direction would therefore count as board input while the player is still on the title.

I'll make the title claim every tick that ends with `game.top_mode` still `MODE_TITLE`, after all the branches have run. The tick where the wipe finishes and `game_start` runs probably leaves title mode, so it stays unclaimed and goes to the board as it should. For options, I'll say the screen first, before the update, so the closing tick is its own too. I still need to check how several `screen_on_show` calls in one tick combine. The title's call at the end must not hide a page that is still open over it. A test should hold FIRE or a direction across the closing tick of options or statistics and check that nothing reaches the board.